The simulated PIC boot loader reports a program sum that a real boot loader would not give. It ignores extended address records (types 02 and 04), so data records after them land at the wrong addresses. It also sums every data byte as it arrives, so a byte written twice counts twice. The sum should reflect what memory holds at the end of the load. We also need a simulated boot loader that does not notice a break and keeps reading the current record, so that the host's recovery from a swallowed start can be tested.

Today `EndRecord` treats a data record's address as a 16-bit offset and nothing more. Each byte from 0x0800 up to `kMemorySize` goes into `memory_`. Each byte in the program range is also pushed onto `lastInRange_`, and the oldest is folded into `sum_` once more than two are waiting. The end record sends `sum_` as the answer, which leaves out the last two bytes received. Records of any type other than 00 and 01 are accepted and answered with ":" but otherwise ignored. A break always calls `Reset`.

There are two faults here. First, the sum covers the byte stream, not the memory. If the host rewrites an address, or sends records out of order and revisits one, the old value stays in the sum and the new one is added as well. Second, a type 02 or 04 record should move the data records that follow it. A hex file that uses them would have its data folded back into the low 64K. I need a `base_` that a two-byte 02 record sets to the value shifted left by 4, and a 04 record sets shifted left by 16. Data addresses become `base_` plus the record offset plus i, with only the offset wrapped to 16 bits. `BeginLoad` has to reset `base_` to 0. Anything that lands at or above `kMemorySize`, or below `kProgramFirst`, is still not written.

I could patch the running sum by subtracting the old value whenever an address is rewritten. But the "last two held back" rule then gets awkward, because it should apply to addresses, not to bytes as they arrive. It is simpler to record which addresses were written. `programmed_` holds one flag per address. `MemorySum` adds `memory_` over the flagged addresses from `kProgramFirst` to `kProgramLast` when the end record comes. It then subtracts the bytes at the last two distinct addresses programmed, which `lastAddress_` keeps with the latest first. A new `Program` helper does the range check, the flag, and the address tracking in one place. A write to the same address as the previous one must not shift `lastAddress_`, or the check word would lose its second address. When fewer than two addresses have been written, only as many are subtracted as exist; `programmedCount_` counts distinct addresses for this. One thing I still need to check is that a last address above `kProgramLast` but below `kMemorySize` cannot be subtracted without ever having been summed. That depends on how those two constants relate.

For the break, `OnBreak` skips `Reset` when a new `keepsRecordOverBreak_` flag is set, through `SetKeepsRecordOverBreak`. The characters after the break then run on into the half-received record. This is what lets the host protocol's new fill-and-retry path be tested: the start string gets swallowed into a record, the host sees silence, flushes with fill characters, and sends the start again. The class comment needs to describe the extended records, the memory-based sum, and this mode.

The members change with this. `sum_` and `lastInRange_` go away. `base_`, `programmed_` (sized in the constructor alongside `memory_`), `lastAddress_`, `programmedCount_` and the break flag come in. `programmed_` and its count are also cleared in `BeginLoad`.

Tests should cover several cases. An address written twice counts once, at its final value. Records sent out of order give the same sum as the same records in order. A 04 or 02 record moves the data that follows it, and data pushed outside memory is not written. The held-back check word is the last two addresses written, even when the final record rewrites earlier ones. With the break-keeping mode on, a host that flushes and restarts still finishes the load, and one that does not times out.